Saving a document has to hand the cross-reference writer a whole second cross-reference table just to say where earlier objects landed in the output. We want a simple, dedicated record of output offsets that a save keeps and the writer reads.

Today `CPDFXRef::Write` takes another `CPDFXRef` named `written`. For each entry in the table, it uses the offset that `written` holds for that number in place of the entry's own. A free entry keeps its own link. Using a full table here is the wrong shape. A save only knows a number, the offset it wrote at, and probably whether the object was released. Filling generations and in-use flags into `CPDFXRefEntry` values just to pass an offset is noise. It also blurs which table is the source of truth for generations. I will change the parameter to a `const OutputOffsets*` from the new header. The generation then comes from the table's own entry, and only the offset is taken from the note.

Every caller that builds a `CPDFXRef` for this purpose needs a look, and probably needs to switch to `Note`. The existing write test should keep its expected output. The free entry numbered 2 still writes its link, and number 4 writes offset 17 with generation 2. A test for the new table should pin down several things. `Note` refuses number 0, negative numbers and numbers above `limits::kMaxObjectNumber`, along with offset -1 and `INT64_MAX`. `Find` returns -1 for a number never noted. The last note for a number wins. `ForEach` visits in ascending order across slot pages. `Clear` empties the table.